Peripherals now expand dim register arrays into one register per element. The SVD fuzz target still reads every listed peripheral without checking the result. It should confirm that the expansion never goes past its element limit and that a failed read always carries a message. It also needs to stay fast when one input declares a huge peripheral array.

The fuzz target loads arbitrary bytes, walks every element, then calls SvdDeviceModel::ReadPeripheral for every name that ReadPeripheralNames returns and throws the result away. Peripheral reads now expand dim arrays into one register per element, so a hostile input can ask for huge counts. The harness should assert the invariants the expansion promises instead of only hoping nothing crashes. I'll include the expansion header and check that the register count stays at or below SvdRegisterExpansion::kMaxElements. I'll also check that a Failed outcome never comes with an empty message, so users always see why a read failed.

The name list is a cost issue too. A peripheral array can list up to 65536 names, and reading each one with full register expansion would make single fuzz iterations crawl. So I'll read only the first 64 names via mid(0, 64). That still exercises the expansion on whatever registers those peripherals hold. The final read of a bogus name stays unchanged.